The written report embeds each log page as a picture, and today those pictures can only be written as 8-bit grey or palette PNGs. At 300 pixels an inch that makes the report files heavy, although a log page is essentially black lines on white. We want a way to write a grey log page as a one-bit black-and-white PNG: pixels at or above a threshold (128 by default) become white, darker ones become black. The goal is files about a fifth of the size of the grey version, with the existing 8-bit output left as it is.

At present encodeIndexedPng does everything in one body. It filters each row of the 8-bit indexed or grey image with "Up". The first row gets filter 0 and a plain copy, and every later row gets filter 2 and the bytewise difference from the row above. It then deflates the rows with the run-length strategy, and writes IHDR with a bit depth of 8 and colour type 3 when there is a palette, 0 otherwise. After that come a PLTE chunk when needed, then IDAT and IEND. Grey log pages are what the report embeds, and at one byte a pixel they cost far more than pages that are only black ink on white deserve.

The simplest fix looks like a bit-depth parameter on encodeIndexedPng, but the filtering in that function assumes one byte per pixel: it walks w bytes per row. A packed one-bit row is (w + 7) / 8 bytes, so the filter has to work in row bytes, not pixels. I'll split the function into two pieces in an anonymous namespace. filterUp takes a row pointer, a rowBytes count and a height, and returns the filtered buffer. pngFile takes the width, height, bit depth, a palette flag, the colours and the filtered rows, and does the deflate and the chunk writing. encodeIndexedPng becomes filterUp over image.pixels with rowBytes = w, then pngFile with depth 8. Its output stays byte for byte the same because the filtering and chunk order do not change. Up filtering still suits packed bits, since a byte that matches the byte above still gives zero.

The new encodeBilevelPng(grey, threshold, level) packs eight pixels to a byte, leftmost in the high bit, and sets a bit when the sample is >= threshold. With colour type 0 at depth 1, a set bit means white, so no PLTE is needed. The threshold comparison is inclusive, which matches the header's promise that "at threshold or lighter is white". Bits past the image width in the last byte of a row stay zero, because the buffer starts zeroed and only x < w is touched. The image argument has to be greyscale: when grey.palette is not empty its bytes are palette indices, not luminance, so I return an empty Bytes rather than thresholding meaningless values. The header declares defaults of 128 for the threshold and 1 for the level, so that callers can leave both out.

Edge cases: the width is not a multiple of 8 (padding bits). A height of 1 has only the unfiltered first row. Threshold 0 makes everything white. A threshold of 255 turns everything but exact 255 black. A zero-width image makes rowBytes 0, so each row is just the filter byte. That should behave like the existing path, but I should check it.

The declaration goes in the header next to encodeIndexedPng, with a comment about the report's log pages and the empty result for palette images. The report writer, which now lives in its own output module, probably needs to switch its log-page pictures to this encoder. I'll have to look at where LogPictureMaker produces its PNG bytes and decide there.

Tests should decode the one-bit output with a real PNG reader and check several things. IHDR should carry depth 1 and colour type 0, with no PLTE. Pixel values should follow the inclusive threshold, including a sample exactly equal to it, and a width such as 10 should check that the padding is handled. A paletted input should return empty. An 8-bit encode of a fixed image should come out identical to its previous output, to confirm the refactor changed nothing.